Some reseller tests drive their dialogs through `onNextModal`. When a step fails, or a dialog never becomes the active window, the test can hang waiting on a modal that stays open. Those tests should fail cleanly and never stall the suite.

Right now the reseller browser and reseller cycle tests pass a lambda straight to `onNextModal`. Inside it they cast the window to `TfrmTambahTransaksiReseller` or `TfrmSetoranReseller` and run steps. Keys only reach a window's own handling once that window is active, so the steps can run too early. If a QVERIFY fails partway, the lambda returns and the modal stays open, and the test blocks on its exec loop.

I'll put a helper, `inNextModal`, in the shared test header next to `typeIntoCell`. It waits for `reactivate(m)` before running the steps, and calls `QTest::qFail` if the window never becomes active. It holds the window in a QPointer so it can tell whether the window is gone afterwards. If the window is still visible, it rejects it as a QDialog. Every `onNextModal` call site in these tests then switches over. The per-test `opened` flags stay in place and still check that the dialog appeared.